The templates tests send only some of their per-user folders into a temporary root. Config and common-data lookups can still reach the real machine folders. Each fixture also sets this up in its own way, and the lists drift apart. Every test should isolate all the folders the product uses, in one consistent way.

Today `TemplatesTest::SetUp` makes a folder with `mkdtemp` and points only `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `PRISMADEL_REGISTRY_ROOT` into it. `XDG_CONFIG_HOME` and `PRISMADEL_COMMON_DATA` are left alone, so template code that reads settings or common data probably sees the developer's real folders. Other fixtures, such as the startup-dialogs, player, options and jobs tests, each keep their own hand-written `setenv` list, and the lists do not all match. Patching this one list would just repeat that drift. Instead I move the setup into a shared support header: `test_support::MakePrivateRoot` makes the temporary root and redirects the full set of variables. `MakeStudioTestRoot` and the fixtures that already own their root (through `UsePrivateFolders`) use the same code.

Failure handling now comes from the helper. It returns an empty string when it cannot make the folder, so here I assert that `root_` is not empty before going on. `HOME` is not redirected by default, because this fixture never asked for that. The install and user `Templates` folders under `root_` still belong to this test. A test run should show the templates tests passing with nothing written outside `root_`, including config and common data.